The per-table row count on the server gains one row for every insert or delete statement and never shrinks. On a busy table the count grows without limit, and reading it gets slower over time. The count should stay short but still equal the table's true row count.

Today the header lists the server functions in kFunctions: quarzel_announce, quarzel_count_added, quarzel_count_removed and the two history functions. The added and removed triggers each insert one signed row into quarzel_counts per statement, so nothing ever merges those rows. I want each trigger to call a compact step after its insert. Once a table has more than a set number of rows, that step folds them into one summed row. I'll put the limit in this header as kCountRows (256) so the SQL builder and the test can share it. The new quarzel_count_compact(text) also has to go into kFunctions, so whatever walks that list (probably for ownership or grants) picks it up.

The compact step takes a try-lock per table and skips the work if another writer holds it, so writers never block each other. Rows added meanwhile stay uncounted by that sum and are kept as they are. The total is therefore always correct, even if the row count briefly goes past the limit. The owner role now needs SELECT and DELETE on quarzel_counts as well as INSERT. The test should run a few hundred mixed inserts and deletes. It should then check that the table holds at most kCountRows + 1 rows and that sum(n) still equals count(*) of the table.